Fetching a page today means naming a file on disk for the fetcher to write and then reading that file back. We want a fetch to hand its body and any error straight to the caller, and to be cancellable. That way tests and callers stop juggling scratch files, and a failed fetch says why it failed.

Right now the test helper ExpectedPage builds a ".raw" path in the scratch directory. It asks CurlFetcher::Fetch to write the page there, checks only the boolean, and reopens the file to feed ConvertPageText. When a fetch fails, all that shows up is a false with no reason attached. There is also a temp file to manage. The fetcher interface is becoming URL-in, result-out: a FetchResult carrying ok, body and error, plus an optional cancellation flag. DownloadFile keeps its path-based contract by writing the body through WriteFileAtomic, so only callers that really want a file touch the disk.

In this test I call Fetch with just the URL. If raw.ok is false I report raw.error in the expectation message, then convert raw.body directly. The ".raw" scratch file goes away. One edge case: on failure the body is probably empty, so ConvertPageText runs on nothing. The test still fails, but now it says why. The test should pin down that the page the program leaves on disk matches the converted fetched body byte for byte.